Reading a parameter file or a chain table can go two ways. The old routes are a fifteen-reference parameter reader and the two chain-table readers. When a table file cannot be read, those readers report only "can not open …", so the user never learns whether the file is missing, is a folder, or is a pipe. The newer loaders already give the reason. I want a single way to read each file, so every refusal names the path and the cause. The bad-input tests should check those reasons rather than the old bare messages.

Today the parameter reader `readParameter` is a thin wrapper over `readParameterFile`. It lays the found values over thirteen of the fifteen references passed in and copies each one back. It sets `pid` only when `recordCount > 0`. The chain-table readers `read_chain_matrix_from` and `read_chain_matrix01_from` go through `readTableReporting`. When `readRegularFile` fails, that helper throws away the specific error and puts the fixed open message in its place. The bad-input tests call these legacy readers, and they wrap the calls in stdout capture that no longer does anything.

The cause is simple. Each file has two paths through it, and only one of them says why it failed. `loadCoarseTable` and `loadFineTable` already produce "PATH: is a folder, not a file" and "PATH: is a pipe (FIFO), not a regular file". `loadChainTables` keeps the program's open message and adds the reason in parentheses. So I am deleting the legacy wrappers rather than patching them to pass the reason through. That covers `readParameter`, `StringExplode`, `readTableReporting` and the chain-table entry points. Patching them would keep two APIs that have to agree with each other forever.

In this test file the `readText` helper now does what the engine does. It calls `readParameterFile`, checks `opened` and streams `error` on failure, builds a `ParameterFileValues` from the preset `Vars`, and calls `found.applyTo`. The `Vars` it returns takes `pid` straight from `result.pid`. One difference matters here. The old wrapper left `pid` alone when the file had no non-empty line, and the new helper does not. The other file's test shows an unopened file giving `kUnknownKeyPid`. Any test that reads an empty or blank-only file and expects the preset `pid` needs a look, because it probably sees `kUnknownKeyPid` now.

The folder-and-pipe test changes the most. Loading the folder as either table now expects the "is a folder, not a file" wording, and loading the FIFO as the coarse table expects the pipe wording. The folder-based loader disappears from the tests, and the `DataPaths` include is dropped from the table source, so it is probably going away. I therefore pass explicit paths to `loadChainTables`. The fine table is looked for first. With the fine table pointed at a missing file in the temp folder, the error is `kFineTableOpenError` plus "no such file". With the shipped fine table from `MARLINQ_SOURCE_DATA_DIR` and the FIFO as the coarse table, the error is `kCoarseTableOpenError` plus the pipe reason. The two-second bound must still hold, because nothing may ever open the pipe for reading. The direct `readRegularFile` check becomes redundant, since `loadCoarseTable` on the FIFO shows the same message.

The smaller tests only need their calls swapped, and the stdout capture comes out of the refused-table test. The refused-table test still has to confirm that a rejected file leaves the matrix filled with 42.0, so loading must parse into a scratch table first. The `refusal` helper keeps its capture, probably to assert that the loader prints nothing. The editor-saved-file test keeps checking corners such as `[0][0]` and `[18][19]` at -25.0.

Other pieces move with this. The parameter tests elsewhere adopt the same helper and drop their `readParameter` calls. The chain-table tests drop the `MatrixExplode` test and use `loadChainTables` with full paths. The missing-file test now checks that the combined loader writes nothing on its own. The tests should pin the exact error strings, the refusal of folders and FIFOs without blocking, the untouched matrix after a refusal, and the `pid` behaviour through the new helper.